Opening a large calendar file is slow. Every open computes an identity for each record, and that identity depends on how many earlier records have the same contents. The way that count is done now grows with the square of the number of records. Opening should scale linearly, and the identities must stay exactly as they are today.

Right now formulaUids walks the slots up to records.firstEmptySlot(). For each record it runs std::count over a vector holding every earlier record's contents, then appends the current contents to that vector. So record n compares strings against all n−1 before it, which is quadratic in the file size, on every open. The output must not change. Each uid is uidOf(contentHash(content), k), where k is the number of earlier records whose contents are equal.

I'll keep a running tally in an unordered_map from contents to long. For each record I use the current value as k and then increment it. That is exactly the old count, taken in one pass. I compute the hash before moving the string into the map key, because the string is no longer usable after the move. I also read firstEmptySlot() once and reserve the uids vector. I don't key the map on the 64-bit hash: two different contents with the same hash would then share a count, which the old code never did. A test should pin down several duplicate records, including ones that are not next to each other, and check they get the counts 0, 1, 2 in slot order, while distinct records all get 0.